Reverting a change writes a history entry that reads "Reverted <id>: <old summary>". That reads as if the old sentence still holds. The undone change is also not marked as undone in the change list, and the revert response gives no way to find the change it recorded. Reverts should be unmistakable in history, and callers should be able to follow them.

Today ChangeRevert looks up the change through FindChange, which returns a const pointer. It restores the target's before copy and records a new change whose summary is "Reverted {id}: {summary}". Someone scanning the list, or a model, can read "Shot 1: Jane is now seated." as still true. Nothing on the original change records that it was undone. I'll make FindChange return a mutable Change* so ChangeRevert can set ch->reverted = true. I'll word the summary as what was undone: "Undid {id} ('{summary}'): {target} is back as it was before it." The summary is built before Record is called, as it is today.

The test should pin the exact new sentence. It should check that the second-to-last change now has reverted set, and that the response carries a links object whose "change" entry points to /v1/changes/ plus the new change's id. I need to check that Out actually sets that link for revert. The existing checks on posture and on the before copy still apply.